The strength study reads each layer's soil type wrongly: the type choice counts from 1, but it is used as if it counted from 0. Every layer is weakened with the wrong soil's strength columns, and weak rock is not weakened at all. So factors of safety from `keldra-study strength` cannot be trusted. A wall held only by user p-y curves has no soil strength to reduce, so its study should reach the requested maximum factor.

In `Weaken` I take the layer's soil type straight from `kSoilTypeColumn` and use it to index `kBySoilType`. That table is in the order of the type choice, and the choice counts from 1 (1 soft clay through 7 weak rock). So a soft clay layer gets the second soil's columns, and every later type shifts by one. Weak rock's 7 runs past the end and is skipped by the bounds check. A layer described by user curves probably lands on some soil's strength columns too, so columns that hold no strength get scaled. I fix this by subtracting 1 where the choice is read and keeping the existing checks: `type < 0` now also covers a zero or unset choice, and `type >= std::ssize(kBySoilType)` skips anything beyond the known soils. I don't renumber the table, because its order is meant to follow the choice. I also make the comment state the 1-to-7 numbering so the off-by-one doesn't come back.

For the test, the `Study` helper is hard-wired to `embedment` and `sand_generated.kd5d`. I give it study and example parameters whose defaults keep the existing calls unchanged. The new case runs `strength` on `cantilever_user_curves.kd5d` with `--max 4 --jobs 2`. It expects exit status 0, each of factors 1.00, 2.00 and 4.00 to close with its own project name, and a factor of safety of 4.00. That pins down that nothing in a user-curve layer gets weakened.